The console has two routines for reading a keypress: the yes/no question and the "press any key to close this window" wait. Each one flushes the queued input, prints the prompt, and loops over console input records in its own copy of the code. Any fix to how keys are read, for example ignoring keys left over from the window test, has to be made twice, and the two copies can drift apart. There should be one place that reads keys. The behaviour each caller sees should not change.

Today `AnswersYes` and `WaitForKey` both call `FlushConsoleInputBuffer` on the standard input handle, print an empty line and then the prompt, and loop on `ReadConsoleInputW`. They skip records that are not key-down events. The only real difference is what counts as an answer. `AnswersYes` waits for a key that produces a character and compares it against y, Y and the full-width forms 0xFF59 and 0xFF39. `WaitForKey` returns on any key-down, including Shift or other keys with no character. On a read failure, one returns false and the other simply returns.

I will pull the loop into one function that takes the prompt and a flag saying whether a key with no character still counts as an answer. It returns the character, or 0 when the console cannot be read. `AnswersYes` then checks that character against the same four values. Since 0 matches none of them, a read failure still means no. `Finish` calls the shared function with the close message and the flag set, and ignores the result. One could instead let `AnswersYes` pass in a predicate, but returning the character is simpler, and it keeps the yes test next to the question it belongs to. With the flag set, a key like Shift returns 0, the same value as a read failure. That is fine for the close wait, which only needs to stop waiting.

`WaitForKey` goes away, so I need to check that nothing else in the project calls it. A test should pin down four things. A y answers yes, including full-width. A key that types no character is skipped when asking a question but ends the close wait. Keys queued before the prompt are flushed and do not answer. A failed read returns no rather than hanging.